The torvex command line can plot Touchstone files, export images and print a marker table. It cannot answer the questions people usually have about a measurement: where the peak or minimum of each trace is, how wide the band is some number of dB below the peak, and whether the traces stay inside a pass/fail limit mask. Today someone has to open the GUI or post-process the CSV by hand. I want batch modes that print these results as CSV, search a chosen frequency span when one is given, and return an exit status that a script or CI job can act on.

The command-line front end dispatches on the first argument. It handles --export and --table by handing the rest of the arguments to a CCommandLine method, and any other dash option is rejected as unknown. The shared pieces already exist. ParseChartOptions reads --view, --size, --markers and the files. LoadChart fills a CTorvexSession and returns false if loading fails. ParseMarkers reads comma-separated finite numbers regardless of locale, and G17 and CsvField format the output. So I mean to add two new top-level modes, --measure and --limits, with the same shape as Table: parse, load, write CSV to out, return 0, 1 or 2.

I don't want the searching or the mask logic written in the CLI. The chart side is getting TraceSearch (TraceMaximum, TraceMinimum, TraceBandwidth) and CLimitMask, with its Parse, Evaluate and AllPass and a segments list. The graph will also draw limits with that same mask class. If the CLI calls these directly, the printed numbers are the ones the GUI shows. This file then only does argument handling and formatting.

For --measure, the first word picks the search. It is peak, min or bw:N, lower-cased, and N must parse as a single number above 0. ParseMarkers is reused here so that N is read the same way as the marker values. --span is new and belongs only to this mode, so I remove it from the arguments before the common parser runs. That way ParseChartOptions never sees it. I add ParseSpan as a public static next to ParseMarkers: exactly two numbers with F1 strictly below F2. When no span is given, the search runs over the graph's fitted X axis, xAxis.min to xAxis.max, after loading. --size and --markers mean nothing here, so I reject them with usage status 2, and at least one FILE is required.

Traces can have no data in the span, and a bandwidth can be incomplete because only one edge is found. For these, each field is written only when it is valid and is otherwise left empty. That is the job of G17If. The bw row prints low and high on their own flags, and center, bandwidth and Q only when the result is complete. The frequency unit in the headers comes from slot 1's freqUnit.

For --limits, MASK is the first argument and must not look like an option. I read it myself, accepting only a regular file whose size is within MAX_READ_BYTES. CLimitMask::Parse then reports errors with line numbers, printed as "path:line: message", and these count as usage failures with status 2. Each evaluated result becomes one row: the segment's source line, the trace name (empty when trace is negative), pass/fail/nodata, and margin and frequency only when the segment was actually judged. The exit status is 0 only when AllPass holds, and 1 otherwise. That follows the header's contract, where any fail or no-data counts against the run, as does failing to load. Help text and the usage lines need the new modes and the mask line syntax, and <iterator> is needed for the istreambuf read.

Tests should cover these cases:
- a bad --span, where the low end is not below the high end or the value is missing, gives 2
- bw:0 and bw:x are rejected
- a span outside the data gives empty fields, not zeros
- peak and min pick the right points inside a span
- bw reports one edge alone when only one is found
- a mask parse error exits 2 with its line number
- an all-pass mask exits 0, and one failing segment exits 1
- a segment that matches no trace prints an empty trace with nodata
- the header units follow the file's frequency unit